The key figures on a plan's page show what can be spent today, but not how far expenses may rise or how much can be set aside each month. Both figures should appear on the page and in the scenario comparison, and the page's script should fill them in.

Today appendKeyFigures writes one empty cell that the page's script fills: the spend-today figure, a label from appendFigureLabel, then a dd from appendScriptCell with spendTodayCell, then a closing div. The figures of room depend on today and on the cushion, which only the page's engine knows. So they can't be worked out when the page is built. They have to be empty cells with their own marks, just like spend-today. The shared header gives me expenseRoomCell and monthlyRoomCell (data-holgura="gastos" and "apartar") and their labels.

I loop over the two label and mark pairs right after the spend-today block, using the same label, cell and div pattern. I use "holgura" as the label key, and the pairs need <utility> for std::pair. A loop avoids writing the same three lines twice. Using the shared constants keeps the comparison rows from appendScriptRow and the script's selectors in agreement. The header comment should list the new cells. A test should check that both dd cells carry their marks with data-linea="0", and that they come after the spend-today cell and before the totals.